Encoding X coordinates is slower than it needs to be. Each X residual is predicted one point at a time, while Y and Z already pick the fastest loops this processor supports. X should get the same treatment, at least from the point where its prediction has a fixed form. The encoded output must not change: on every supported processor, each X residual must equal what the plain version gives. That includes inputs whose sums overflow 32 bits, steps at the integer extremes, steps that change sign, and lengths that do not fill a whole vector.

Today `SplitX` goes through the generic `Split` with a callback that calls `PredictXInline` for every point. From point 8 on, that prediction is always the same thing: the trimmed mean of the seven steps before the point, computed with a wrapping sum, halved up and divided, and with the last step taken off when the last two steps turn. That fixed shape is what makes a block-at-a-time kernel possible. I plan to add a plain reference, `ResidualsXPlain`, which is simply `Sub32` of each step and `TrimmedStep<7>`, plus an AVX2 version. `Kernels` gains a `residualsX` slot. `SplitX` takes the kernels, keeps the first points (below 8) on the scalar path, and sends the rest of each window block through the kernel into a new `residuals` buffer in `Windows`. The one caller in the row switch has to pass `k`.

AVX2 has no integer division, so the quotient is done in double: trunc((2t+5) * 0.1). The value 2t+5 is odd and exact, so the true quotient sits at least 1/10 from an integer, and the rounding error of 0.1 cannot push it across one while |2t+5| < 2^34. I chose this over a magic-number multiply because 32-bit signed multiply-high is awkward in AVX2. The AVX-512 entry can reuse the AVX2 routine for now. The kernel handles only full groups of eight and hands the tail to the plain loop.

The risky parts are wraparound and the turn test. The sum, min and max wrap per lane, and the turn check uses a low 32-bit product of the two steps. Whether that matches the plain code near the extremes needs checking, not assuming. So the test compares every available kernel with the plain one on these inputs: full-range random steps, small steps, constant INT32_MIN, constant INT32_MAX, and an alternating extreme sequence. It uses lengths 1, 8, 13 and nearly full, always starting seven steps in so the lookback is valid. It also pins the plain version to `PredictX` at point 8, so the reference cannot drift from the real predictor.